Each benchmark file carries its own copy of the same helpers: the min_of statistic, with its comment about noisy shared machines, and a set of small deleter structs for curl and OpenSSL handles. The copies can drift apart and make every new benchmark longer. The REST benchmark should use the project's shared bench helpers and the project's owning handle types instead of private duplicates, and behave the same as before.

This REST benchmark defines min_of, which returns the smallest repetition, and a Curl_Free deleter in its anonymous namespace. It uses Curl_Free for the curl easy handle in both anchors: the one that reuses a handle across iterations and the one that builds a new handle on every iteration. The crypto and login benchmarks hold the same min_of text word for word, plus their own Bio, Pkey, Mac and Slist deleters. I'm moving all of them to common homes at once. min_of goes into bench/bench_support.h. The curl owner comes from devhost/services/curl_pool.h as devhost::Curl_Ptr, which the devhost code probably already uses for its own handles, so the benchmarks will free handles the same way the code under test does.

Both anchors should keep their behaviour. A null return from curl_easy_init still reaches configure as before, and each handle is still cleaned up at the end of its scope: once per iteration in the new-handle anchor, once per run in the reused one. The ComputeStatistics("min", min_of) registrations must now resolve to the shared helper. I still need to confirm that bench_support.h declares it where an unqualified call can find it, and that nothing else in this file used Curl_Free. No new test is needed. The benchmarks should build and report the min statistic as they did before.